The navigation pointer gauge and the next-manoeuvre gauge both draw an arrow followed by a value-and-unit text in the narrow font. Each gauge carries its own identical copy of the text-drawing code: background mode, colour, font choice, size measurement and placement. Two copies can drift apart, so one gauge may come to look different from the other, and any change to the label's layout has to be made twice. The text should be drawn in one place, together with the arrow, so that both gauges keep the same look without any visible change on screen.

Today `DrawArrow` draws only the green arrow polygon at the right of a cell, turned by the given angle. The pointer gauge and the manoeuvre gauge each call it and then draw their text themselves. Each one sets the background mode to TRANSPARENT and the text colour to black. Each selects `GaugeFonts().narrow[fSmall ? 0 : 1]`, measures the string, and calls TextOut at x + ScaleX(fSmall ? 4 : 10) and y + ScaleY(fSmall ? 31 : 45) − s.cy, so the text's bottom sits on that baseline. The two blocks match line for line. The only difference is that the manoeuvre gauge first puts "(n) " in front of the value for a roundabout exit.

The arrow and its label always go together, so the clean fix is to have `DrawArrow` take the text as a parameter and draw it itself. I also update the comment above it to say that it draws the text at the left in the narrow value font. I considered a second helper just for the label, but that would leave every caller making two calls that must stay paired, and both gauges would still need to know about the font and the offsets. A single routine that lays out the whole cell is simpler. The callers then only build the string, value plus a space plus unit, with the roundabout prefix where it applies.

Order matters. The callers used to call `DrawArrow` before working out the value text. Now they must call `GetValueText` and apply the roundabout prefix first, then pass the finished string, so the call moves below those steps. Inside `DrawArrow` the text is drawn after the polygon, exactly as before, so the label still paints over the arrow if the two overlap on a narrow cell. The font, colour, background mode and coordinates stay the same, so the output should match pixel for pixel. The string is passed by const reference, and the measuring uses that one string in place of building the same expression twice.

Edge cases carry over unchanged. When there is no pointer or no manoeuvre, the gauges still fall back to `CGauge::Draw` before anything else runs. An empty value or a "-" value still gets its unit and the separating space, exactly as today. I should check whether any other caller of `DrawArrow` exists. If one does, it has to be given a text argument, or the signature will break it.

A test should pin down that both gauges still draw through a canvas without crashing, for small and large cells. If the test canvas can record calls, it should also check that the text drawn is the value, a space and the unit, with the "(n) " prefix for a roundabout exit. It should also check that the text is placed at the same offsets as before and drawn after the polygon.